The fault-injection tests for the scale emulator repeat themselves in two places. ConnectWithin3Seconds builds its IPv4 socket address by hand, field by field, in exactly the way the raw test client already does. RefusesBadCommandLines writes out the full "serve --store s --listen <address>" prefix on fifteen lines that differ only in the option under test, so the option being refused is hard to spot. Also, the POSIX-only test helpers are moving out of the general test support header, and these tests still need them. The tests should read more clearly and share code, with the same cases and results.

ConnectWithin3Seconds opens a non-blocking socket and then fills in a sockaddr_in itself: memset to zero, family AF_INET, port through htons of a uint16_t cast, and the dotted address through inet_pton. RawClient::Connect in raw_client.h does the same five steps word for word. Both copies do the same job, so I'll give raw_client.h one inline SocketAddress(address, port) in the scalesim_test namespace that returns the filled struct, and call it from both places. The test already includes raw_client.h, so it needs no new include. The rest of the function does not change: the non-blocking connect, the errno capture and the wait after it.

RefusesBadCommandLines has a table of argument vectors the emulator must reject. The first five entries check the store and listen arguments themselves: a missing store, a missing listen, an address with no port, a wrong port, and a host name. Those must stay written out in full, because the prefix is what they test. The next fifteen all start with "serve", "--store", "s", "--listen", listen and differ only in the trailing option. I'll write a small local lambda, serve, that takes the options by value, puts that fixed prefix in front, and returns the vector. Each of those entries then shows only the option that should be refused, such as "--nak" with no value or "--records-per-reply" at "101". The lambda captures listen by reference, and it only runs while the table is being built, so the reference stays valid. Inserting an initializer list at begin() keeps the order the same as before. The "dance" and empty entries stay as they are.

I thought about a helper at file scope, but it would need address_ from the fixture and is useful only in this one test. A lambda inside the test keeps it where it is used.

The include changes too. The shared test support is being split so that the parts that need POSIX live in their own header, and this test, like the other emulator and converter tests, includes that one instead. The new header probably still brings in the general one. raw_client.h now includes the general header directly, because ToHex forwards to testing_support::Hex. I still need to check that nothing these tests use stays only in the general header without also being reachable through the new one.

Nothing should behave differently. RefusesBadCommandLines must still build exactly the same twenty-two argument vectors in the same order, and every one must still be refused. The connect timing test must still reach the same address and port. If the existing tests still pass, with the same number of cases, that is the check.